Skinned dialogs handle windows layered over them badly. A native editing child or an embedded HTML viewer stays where it was and does not follow the element it belongs to when the dialog repaints or moves. A hovered element also stays lit after the pointer leaves the dialog window entirely, because nothing tells the dialog the pointer has gone. The dialog should keep these overlaid windows aligned with their elements after every paint, and it should drop hover when the pointer leaves.

At present the dialog header declares onMouseMove but no onMouseLeave, so a hover set by the last move inside the window persists until the next move event. That never comes once the pointer has left. I will override the new plat::Window::onMouseLeave. It clears m_pHover only when the pointer mode is Idle, because a held button must keep its press until the release tests hover again. It also has to respect the shared hover slot, which may already belong to another window. The dialog also has no registry of windows it does not draw itself. So I am adding two lists. The first is m_overlays, held as skin::ElementHandle so a destroyed element reads as null, and it is told OnDialogPainted after each paint. The second is m_nativeEdits, raw CSkin_WinEdit pointers that are asked to FollowOwner.

In onPaint I iterate copies of both lists. A handler may list another overlay, and moving a native edit can shift focus and end an edit, which removes the edit from the list. For that reason each edit is rechecked against the live list before it is called. Null handles are erased first. The destructor has to tell the remaining edits DialogGone so they do not reach back into a freed dialog, and I forward-declare CSkin_WinEdit to keep the header light. Tests should cover these cases. Hover clears on leave when idle and survives a leave while pressed. An edit removed during another edit's follow is not called.